The rxftp command-line client cannot pick up a broken transfer. When a download or upload stops part way, `get` and `put` start over and move the whole file again, which is slow for large recordings. I want `get --continue` and `put --continue` to move only the bytes the target is missing and to leave a byte-exact copy. If nothing is there yet, or the target is already complete, they should still succeed without a needless restart. This must work against both pyftpdlib and vsftpd peers.

Today `RunRxftpCommand` sends `get` straight to `client.DownloadFile(first, second)` and `put` to `client.UploadFile`. Neither looks at what already exists at the target, so a transfer that broke at 90 % costs a full second pass. `TFtpClient` probably has what a resume needs already: `RemoteFileSize`, `ResumeSupported`, a `DownloadFile` overload that can resume, and `UploadStream` with an append switch. What is missing is the rxftp side that picks between these. I still need to check that the command parser sets `command.resume` from `--continue`.

I compare sizes before resuming instead of always sending REST or APPE. For `get`, a local file of the same size as the remote one is reported as complete and left alone. A partial local file resumes only if it is shorter than the remote, or if the remote size is unknown, and only if the server can restart. An empty or missing file, a local file that is longer, or a server without restart all fall back to a full download. `put` mirrors this. I open the local file first, take the remote size, and treat equal sizes as complete. I seek to the remote size and append only when the remote is shorter and restart is supported. Everything else gets a full upload, including a failed seek.

The test has to pin down the bytes and the wire traffic, not just the exit code. I run rows on both peers for three cases: a target holding 900000 of 1000000 bytes, a missing target, and a complete target. Each row first does `get --continue` and then `put --continue`. The payload is a byte pattern that repeats every 2048 bytes, so a resume at a wrong offset shows up as a mismatch unless it is off by a multiple of 2048. I compare the result with the full payload after each direction.

To prove a restart really happened, I count `REST <have>` in the server's recorded commands before and after the `get`, and `APPE` before and after the `put`. A count that rises must match the row's `restarts` flag, which is true only for the partial case. That flag also catches a wrong turn the other way: a missing or complete target must never send `REST <have>` or APPE.